There is no way to ask whether another instance currently holds a lock file without trying to take that lock ourselves. Taking it creates the file if it is missing and holds the lock for a moment, which can make a real acquirer fail. We need a read-only check that reports "held" or "free" (a missing file counts as free) and leaves the lock file and its state exactly as they were.

Today `InstanceLock` is taken with `InstanceLock::Acquire` on a directory. The only way to learn whether someone holds the lock is to acquire it and then drop it. That probably opens the file with create, and for that short window the lock is ours, so a genuine instance starting at the same moment can be turned away. I want a separate query, `ProbeLock`, that takes a lock path and returns a `LockProbe` value. It should open the file only if it already exists and never create it, treating a missing file as `Free`. If the file exists, it tries a non-blocking lock and releases it at once, reporting `Held` when that attempt is refused. A path-based `InstanceLock::AcquireFile` makes the file-level behaviour easy to exercise, and I still need to check how it relates to the directory form.

The test should pin four things. First, probing a missing file returns `Free` and does not create the file. Second, while a lock is held, the probe reports `Held` and a second acquire still fails. Third, once the holder goes out of scope, the probe reports `Free` again. Fourth, after probing, a real acquire still succeeds, proving the probe left nothing locked. I'll also assert that acquiring a lock file inside a directory that does not exist fails rather than creating the directory.